The button loaders have no tests for two of their paths. The first builds a button from a region of larger skin pictures, using the pressed-offset option and an extra image. The second cuts a button straight out of a picture the parent already holds, such as its background. A regression in either one would show up only as misplaced or wrongly drawn buttons in the skinned UI. Both paths need pinning down: the button's size and position, the options it keeps, and what it actually paints on screen.

The existing button tests already cover pixel output, for example a repaint of the parent alone drawing each control in its state. They lean on SkinFolderFixture, WritePng, HostWindow, Pump and ScreenPixel. Neither the part-of-picture loader nor the cut-from-parent loader is exercised yet, so I am adding a ButtonLoaders group that reuses that same support.

For LoadButtonFromSkinPart I write normal, over and down PNGs of 60 by 20 pixels, red on the left half and green on the right. I pass the rectangle 30,0 to 60,20 as the part. This choice makes a wrong region show up as a wrong colour, not just a wrong size. The checks are that the loader returns 1 and that the combo's rectangle in its parent is 30 wide. m_bPressedOffset must be set when true is passed. ExtraImage() must hold the 5 by 5 image I passed, so the check is on its Width(). After pumping, a pixel at (2,5) must be green. Checking the colour, not only the width, confirms the right half is used rather than the image being scaled or cropped from the left.

For LoadButtonFromImages I give HostWindow a solid background of 0xFF123456 and pass that same image as all three states, with the source rectangle 20,30 to 120,50 matching the button's placement. The checks are that the window exists, that its left edge is 20 and its height 20, and that pixel (1,1) reads 0x123456. That last check confirms the crop comes from the parent's picture at the right place. The alpha byte is dropped in the screen comparison, as the existing 0x202020 check suggests. The command IDs 320 and 321 are arbitrary and only need to be distinct. No production code has to change unless these tests expose a fault.